In the distribution window, some phase (ring) captions are hard or impossible to read. Their fixed text colour can clash with the ring colour the user picked. Every caption should stay legible whatever ring colours are configured, so the phase legend is always readable.

Right now ColoraFasi gives each of the eight LblFasi labels the ring colour Disegno::ColoriFasi[r] as its background. The foreground comes from a hard-coded table: cyan for the first two captions, yellow for the next four, red for the last two. Those text colours were picked for the default ring colours. Once the ring colours change, a yellow caption on a pale ring or red on red simply vanishes. The background is the user's choice, so I keep it. Only the text colour should adapt.

I'll route the text colour through Platform::TestoLeggibile(testo[r], ColoriFasi[r]). It should keep the designed colour when it already reads on that ring and fall back to black or white when it doesn't. Other windows in this change use the same kit helpers (SfondoLeggibile for the report tabs and the graph reader), and in those places the text stays fixed and the background is swapped. Here the opposite swap is the right one.

A test should pin two cases: the defaults still give their original caption colours, and a ring colour equal to its caption's colour yields black or white text.